A listener started from a process that has already set up its stop signals keeps using the signal pipe it inherited, so SIGINT, SIGTERM and SIGCHLD wake-ups can be mixed up between parent and listener. Each listener should own its signal channel, so stopping one listener is handled cleanly by that listener alone.

Today install_listener_signals creates signal_pipe only when signal_pipe[0] is negative. If a process has already run it and then starts another listener, probably through a fork, the new listener skips creation and keeps the old pipe. O_CLOEXEC only closes the ends across exec, not across a plain fork. Both processes then share one kernel pipe, so a byte written by one side's on_signal can be read by the other side's loop. The result of pipe2 is also ignored, so on failure the array keeps whatever it held before.

I will close any end that is not negative and always make a fresh pipe. Reusing the pipe "when it looks valid" is exactly what goes wrong. If pipe2 fails, I set both ends to -1 so nothing writes to a closed or reused descriptor. I still need to check that on_signal and the reader accept -1. Server::open's comments, both in the file and in the header, should say that it takes over these signals. A test should open a listener in a process that has already installed its signals, send SIGTERM to the listener, and check that only the listener stops.